The scheme handler tests break on a busy machine, and some of them do not really test anything. Most tests give the page only 500 ms to get a reply that is supposed to arrive, so a slow run fails them. One case waits for a timer to run out before sending its late reply. The out-of-memory test needs a 16 TiB sparse file and a heap that refuses it, so on many machines it just skips. Temporary files are left behind when an assertion fails. The tests should pass or fail based only on what the code does, not on machine speed, memory or disk.

SetUp sets SchemeReplyTimeoutMs to 500 for every test, because the tests that expect no reply need to give up quickly. That same 500 ms then also limits the tests where a reply is meant to arrive, so a loaded machine can miss it. TearDown puts back a hard-coded 10000, which assumes what the program's default is. I will split the bounds by purpose. A generous bound applies where a reply is expected. A longer one is for the case where a reply above kMaxHostDataLength has to cross the link in full. A short one applies only in the tests where nothing is supposed to happen, which are WithoutAReplyInTime and the first half of ALateReplyNeverAnswersALaterPage. TearDown will restore whatever value the fixture found at construction, not a literal.

In AMissingOrUnusableReplyCostsOnlyItsOwnPage, the Late case sleeps for the timeout plus 200 ms. That is a guess at "after the first page gave up". Instead I will have the host's answer wait on a manual-reset event that the test sets once the first Serve has returned. That makes the ordering exact, and the late reply arrives while page 2 is waiting or before it asks. The event is reset on every iteration. After the loop I clear the scheme answer, because the lambda captures locals by reference and must not be called later. To pin down that replies are really taken in, I will count CMD_SCHEME_ACK messages from a mark. During the first page only the oversized reply is acknowledged. Across all six pages there are 5 acknowledgements when the first reply was skipped, and 6 otherwise.

AReplyIsServedThoughAnotherHostCommandCameBeforeTheHandlerWoke asserts on WaitFor before the io thread is joined. If that assertion fails, the std::thread is destroyed while still joinable, and that takes down the process. I will record whether the request was seen, deliver the reply only in that case, join, and assert after the join. The wait uses the long reply bound, since the event ends the wait anyway.

AFileMemoryCannotHoldIsCancelled relies on the disk and the heap both cooperating. The real question is whether the handler cancels the request and leaves nothing half-loaded when its stream cannot grow. So I will let ServeTo take an optional limit and replace the handler's FStream with a memory stream that throws EOutOfMemory from SetSize beyond that limit. Then a 64 KiB file can be served whole at exactly its size and refused one byte under it. ServeTo records the stream's size after ProcessRequest, so the test can check that it is 0. The LoadLocalFile test gets the same treatment, and HeapWouldGive is no longer needed. I will probably keep TSparseFile, because the above-2 GiB tests still use it.

Temporary files are created with CreateFileA and deleted at the end of the test, which an early ASSERT skips. A small holder that writes the file on construction and deletes it on destruction fixes that for the PNG test and the large file. The roads tests get a similar page holder.

RunOffMainThread currently detaches the worker after 30 s and fails. A detached worker keeps touching the fixture while the next test runs, so it is better to let the call run much longer as a pure guard and, if it never ends, report, flush and terminate the process. Exceptions from the call become failures instead of crashing the process. The 2500 ms "end at once" bound in the roads tests also needs widening, to stay under the reader's 5 s stop.